When a document imports pictures, for example from RTF, pictures with equal files are merged into one image-store entry. Each picture an import reads should stay its own entry. The RTF import test should then accept the working files the store keeps while the document is open.

Today CImageObject::TakeSource always calls GetImageStore().AddFile(source.path, 1). That makes every insert share the entry of an equal file already in the store, and imports are no exception. I want imports to keep one entry per picture they read, while ordinary inserts keep sharing. Changing the default in AddFile would change every caller. Deduplicating inside the importer would put store policy in the wrong place. So I'd carry a noDeduplication flag on the source and pass 0 when it is set. The 0 probably means "always add a new entry", and I'll confirm that in AddFile. The RTF importer has to set the flag on the sources it builds, and that code still needs a look.

The RTF test currently asserts that TempFileCount() after OpenRtf equals the count before. That ignores the working copies the image store keeps for each entry while the document is open. The test should pin down two things. The reader's own picture temp files are gone. What remains is exactly before plus GetImageStore().GetCount(), one working copy per entry. This holds even if the sample contains equal pictures, because each one now gets its own entry.